When another program copies the file and swaps the copy in under the file's name while a header rewrite is in progress (as editors and sync tools do when they save), the rewrite's outcome can misreport what is on disk. It may say the file is unchanged when the name now holds the new header, or it may report a save of a file that is no longer under the name. The outcome must always describe what the current path actually holds, so callers can trust it after any interleaving.

Today, after writing the header in place, the code checks that the open file still starts with the new header. It checks that the file is still under its name only when renaming_ is set. With no rename, a copy swapped in under the name goes unnoticed, and Saved is reported for a file nobody can reach by that name. When PutBack restores the old header, it assumes the name now shows request_.before and reports OnDisk::Unchanged. But if the copy was taken while the file held the new header, the name actually holds the new header, and the restore only touched the detached original.

First, I add the same StillUnderItsName check for the in-place case right after the post-write verification, and refuse with ChangedSinceRead when it fails. Second, in PutBack, after a successful restore, I look at what the name really holds. If the file is no longer under its name, I take a snapshot at request_.currentPath over region_. If that snapshot begins with header_, the copy carries the new header. In the in-place case that is a genuine save, so I report Saved with that snapshot. In the renaming case the name was never changed, so I report OnDisk::WrittenNotRenamed. I set the snapshot's headerRegion to exactly header_, presumably because the region read can be longer than the header. If the snapshot is missing or does not match, I keep the old Unchanged outcome.

A parametrized test should inject a copy-and-rename at every step for every strategy. It should then assert that the outcome matches the disk, and it should run until no more injection happens.